The row list dialog doesn't follow display scaling. Its mark icons are always 16 by 16 pixels, so on a high-DPI monitor they look tiny next to the scaled text. Column widths are saved and restored in raw pixels, so a width chosen at one scaling is wrong at another. Dragging the dialog to a monitor with a different DPI leaves the columns and marks as they were. The marks should come from whichever prepared scaling of the icons suits the display. Columns should stay the same size relative to the text, both when the dialog moves between monitors and from one session to the next.

Today `SetUpImages` creates the image list at a fixed 16 by 16 and loads each mark icon with `LoadImageW` at that size. `SetUpColumns` inserts each column with `col.cx` set straight from the model's stored width. `OnClose` reads each width back with `LVM_GETCOLUMNWIDTH` and hands those pixel values to `SetColumnWidths`. `DialogProc` has no case for `WM_DPICHANGED`. Nothing in the dialog depends on the DPI, so at 150% or 200% the marks stay small while everything around them grows.

For the marks, I don't want to scale 16 by the exact DPI. The icon resources hold drawings made at particular scalings: 100, 150 and 200 percent. If I ask `LoadImageW` for a size between those, Windows resamples and the marks blur. So I pick the prepared scaling suited to the dialog's DPI with `tarvo::ImageScalePercent` and scale the 96-DPI size `kMarkSize` by that percent. The icon then loads whole at 16, 24 or 32. The image list and the icons share that one `size`.

For column widths, I keep the stored values in 96-DPI units. I scale them up with `ScaleForDpi` when the columns are inserted, and scale the live widths back down with `UnscaleForDpi` in `OnClose`. That way a width the user sets on one monitor restores to the same apparent width on another. Widths already saved by the current code are plain pixels, and they get read as 96-DPI values. That is exactly right for anyone who ran at 100%. Anyone who ran scaled will probably see a one-time jump.

A live DPI change needs its own path, which goes in a new `OnDpiChanged`. I considered round-tripping through 96-DPI units, but that loses a pixel each time. So I rescale each current column width directly from the old DPI to the new one with `Rescale`, which means reading `m_nDpi` before overwriting it. Then I rebuild the image list at the new size. The list view doesn't free an image list when a new one replaces it; it only destroys the one it holds at the end. So I keep the old handle and destroy it myself once `SetUpImages` has made a different one. If creation fails, `m_hImages` is null and the old list is still destroyed. Whether the list view is left pointing at freed memory in that case depends on whether `SetUpImages` re-sends the image list before its early return. That needs a look. After the rebuild I redraw the items and invalidate the list.

In `DialogProc`, the `WM_DPICHANGED` case has to `break` rather than return. The base dialog procedure should still move the window to the suggested rectangle and rescale the template's controls. I don't want to duplicate that. It is not the split the frame window uses: that records the DPI, updates its bars, and applies the suggested rect itself. The other pieces follow the same pattern: drawing with `LineWidthForDpi`, and scaling constants such as `kDockZone` by DPI. `m_nDpi` must hold the dialog's DPI before `SetUpImages` and `SetUpColumns` run in `OnOpen`. That probably belongs in the dialog base, and I should confirm it.

A test should pin down the following. At 96 DPI, marks are 16 and stored widths pass through unchanged. At 144 and 192 DPI, marks are 24 and 32. At an in-between DPI, the mark size lands on one of the prepared sizes and never on an exact multiple in between. A width saved at one DPI and restored at another keeps its 96-DPI value. A DPI change rescales the columns proportionally, leaves no leaked image list, and doesn't swallow the base handling.